When a file is loaded, the notes that loading produces disappear as soon as the user edits an item and the notes are rebuilt. An example is an item with no usable "id" being given AUTO_0001. These load notes should stay visible until another file is loaded, so the user still knows what was changed on load.

Opening a file fills g_validationWarnings with what loading noticed, for example that item #1 had no usable "id" and was assigned AUTO_0001. After an edit, MarkItemsEdited flags the notes as stale, and EnsureNotesCurrent rebuilds them from the current g_jsonDoc. That rebuild probably revalidates the document. By then the id has already been assigned, so nothing reproduces the load-time note and it is lost. The fix is to keep the load notes separately, captured at open time, and have the rebuild put them back ahead of the freshly computed warnings. Trying to re-detect the missing id later is not an option, because the document no longer shows it.

The stored notes have to be replaced, not added to, on every open, including an open of a clean file. The test pins both points. After an edit and EnsureNotesCurrent, the first warning is still the AUTO_0001 note. After opening kBank, no warning equals that note. Save and new-document paths probably need a look for whether they should clear the stored notes too.